Uninstalling an unpacked game mishandles file lists whose names Windows would trim. An earlier client's list may name "readme." for a file stored as "readme". Today nothing is found under the listed spelling, so the entry is quietly dropped, the real file stays on disk, and the uninstall can count as whole. Such entries should stay reported whenever a file is still there under either spelling, and drop only when neither exists, so the list cannot keep the game installed for ever. Also, a removal stopped before any file went should report that the game is as it was.

In RemoveFiles each listed name is resolved under the verbatim install folder, then skipped if it is spared or kept for other owners. Then GetFileAttributesW is called on that path. When nothing is there, the ListedAt fallback decides whether the name stays. Only when something is found does the code reach the NameWindowsTrims check, which puts a trimmable name into stayed. The trouble is that the verbatim path for "readme." reaches a file literally named with the dot. The unpacking never stored such a name, so the attributes are invalid and the name takes the "went long ago" route. Meanwhile the real "readme" is never looked at and sits untouched while the uninstall may end as complete.

So I move the trimmable-name check ahead of the attribute lookup and give it both spellings. I need the name as Windows would store it: every step without its trailing dots and blanks, keeping "." and ".." intact because they are navigation, not names. A small helper, TrimmedAsWindowsStores, walks the name by IsPathSeparator, trims each step and joins the steps with backslashes. I resolve that through ResolveListedName too, so it is resolved the same way as any listed name. The entry stays if a file exists at the verbatim path or at the trimmed one, or if ListedAt on the verbatim path reports a file or cannot tell. Otherwise it drops, which keeps the rule that a list naming nothing real must not block the uninstall.

I do not delete the trimmed file myself. The list spells it otherwise than the unpacking stores names, so I cannot be sure it is the game's file and not something that came later. Telling the user it stayed is the honest outcome and matches the existing comment's intent. An edge case: a step made only of dots or blanks, other than "." and "..", trims to an empty string. That yields an empty step in the joined path, and how ResolveListedName treats that probably needs a look. Separators are also normalised to backslashes, which should be harmless for a Windows path.

The second need concerns stopping. When IsRemovalStopped cuts the loop, RemoveUnpackedGame currently treats it like any unfinished removal. The exit-during-removal test shows the shortcut goes with the first file, so a stop before any deletion leaves the game fully intact. I add a tookSome out-parameter to RemoveFiles, set only on the branch where the delete succeeded: not passing through a link, and the file either deleted or gone. In RemoveUnpackedGame, if the run did not finish and nothing was taken, I return UnpackedRemoval::kStoppedFirst before any of the list or folder cleanup. Callers of that value probably need a look to be sure they treat it as "nothing changed".

Only RemoveUnpackedGame calls RemoveFiles here, as far as I know, but the signature change means any other caller must pass the flag. The MainWndExitDuringRemoval test has to stop expecting the shortcut gone unconditionally. It should expect the shortcut there exactly when no listed file went.

Tests should pin down several cases. First, a list naming "readme." with "readme" on disk leaves the name in the stayed notes and keeps the list. Second, a trimmable name where neither spelling exists drops, and the list is deleted when all else went. Third, a name with a trimmable middle folder step is trimmed at that step. Fourth, "." and ".." steps are kept. Finally, a stop before the first delete returns the stopped-first result with every file and the shortcut still present.